Replacing a cue sheet renames the temporary file by path, while the sync step probably works on an open folder. If the folder's path changes midway, the rename and the sync can hit different folders. The rename should happen inside the folder being synced.

Today the `renameFile` hook in `ReplaceOps` takes two paths, and test fakes like `interruptThenRename` just call `std::rename`. `syncFile` takes an `int`, which is probably the open folder's descriptor. So the rename and the sync may not name the same folder. I want the rename hook to receive the folder as well. The fake will then call `renameat` with that folder on both sides, so `from` and `to` become names relative to it. I pass the folder as `std::intptr_t` rather than `int`, probably so the hook's signature isn't tied to POSIX descriptors. The fake still casts it back to `int`.

`ReplaceOps` also gains a third member. Tests that don't care set it to `nullptr`. I still need to check that the real code treats null as "use the default". Every aggregate initialisation of `ReplaceOps` has to change with it, including the `renameFails` and `syncFails` fakes in the ReplaceCue tests. The fault tests should still show that an interruption waits for the replacement to finish, both when the rename succeeds and when it fails with EIO.